Pictures are being drawn and compressed a band of rows at a time instead of whole, to keep memory and cache use per thread small. The step that converts premultiplied ARGB to straight RGBA also marks which rows still equal the kept background. Once an image holds only a band of the picture, it has to compare each row against the background row at that same place in the picture, not against the top of the background.

Right now toStraightRgba walks the image's rows and, when there is a kept background, memcmps row y against backgroundData at offset y times rowBytes. That only works while the image is the whole picture. Elsewhere, rasterization is moving to drawing row ranges. RgbaImage gets a firstRow field that says which picture row is the image's first, and it stays 0 for a whole picture. Once an image holds rows starting at firstRow, its local row y is picture row firstRow plus y. Comparing against background row y would then test the wrong rows, and an untouched band could be reported as changed or a changed one as untouched.

The fix is to offset the background pointer by image.firstRow plus y, times rowBytes. backgroundRows stays indexed by the local y, since it describes this image's rows. For a whole picture firstRow is 0, so behaviour is unchanged. A test should convert a band with nonzero firstRow over a background with distinct rows. It should check that a band matching the background's rows at that offset is marked all true, and that a band matching the background's first rows is not.